The map window can't be zoomed or panned from the keyboard. Users want the arrow keys to pan the map, plus and minus to zoom in and out, and Home to return to the whole map. These keys should work whichever control has the focus, and plus and minus should work from either the main keyboard or the keypad. The form toolkit has no way today to see these key presses first, so the main form can't react to them.

Today the form class offers OnCreate, OnResize and OnCloseQuery, but nothing for keys. A key press goes first to whichever Qt widget has the focus, and the main form never learns of it. So the map can't respond to arrows or plus and minus. I'll copy the VCL model the rest of the code follows. There will be a KeyPreview switch on the form and an OnKeyDown handler that takes the key by reference plus a shift state. If the handler sets the key to 0, the focused control never receives it. The keys are the Windows virtual-key codes the program uses. Qt reports '+' and '-' the same way from either keyboard, so I'll report both as the keypad codes, VK_ADD and VK_SUBTRACT. That lets the handler check one value for each.

I can't override keyPressEvent on the form window, because the focused child gets the key before the window does. Instead, an application-wide event filter owned by the form only while preview is on. It must act only when the event is aimed at the focus widget, or at the window when nothing has focus. That focus widget must also belong to this form's window. Otherwise a propagated key would be seen twice, or another window's keys would leak in. Keys it doesn't map are let through untouched. Holding the filter by unique_ptr needs <memory> and a forward declaration in the header. A test should pin down the zoom and pan keys, wheel zoom, and Home resetting the view, including deep zoom near the edges.